Large answers from the connections endpoint are costly today. Each one copies every stored record into a new document before it is sent, so a big read allocates and copies megabytes per request. The wanted behaviour is that the records go out as they already sit in the store, and that the answer's bytes stay intact even if the store later drops or overwrites those records.

Today HandleConnections calls store.Read, then ConnectionsDocument reserves room and appends the envelope, the whole record run through AppendTo, and the figures, and WriteJson hands that string to the body. The run already keeps its segments alive without the lock, so the copy is pure overhead. My plan is to build the body as the head text plus a shared part. Its pieces are views into the run's segments, its tail is the closing figures and a newline, and its owner is a shared RecordRun. I keep small reads, under 4096 bytes of records, on the old copying path, because sharing costs more than it saves there. I split ConnectionsTail out so both paths produce the same document.

This file's Fixture::call then needs to join shared bodies, so the existing assertions on body() still see one text. The new test should check four things. A 100-record read at since=0 comes back shared. Its joined size equals total_size(). Apart from the time, it matches ConnectionsDocument. It ends with "}\n". It should also check that DropOldest(1.0) followed by adding another 100 records leaves the joined bytes unchanged, which proves the owner keeps the segments alive.